The test server gives no view of the league's self-collision rule. Robots can collide with their own body parts, and that rule may freeze a joint as a foul, yet none of this reaches the per-cycle ground-truth log or the game summary. Developers need to see which box pairs collided and which were fouls, and they need to be able to switch the rule off when running.

Today FieldSimulation holds the game state aspect and hands out a Robot that has only position, rotation and the optional agent info. It never looks up the soccer rule aspect, so it can neither read the self-collisions that rule detects nor turn the rule off. I will look up the SoccerRuleAspect in the constructor the same way as GameStateAspect, and I will make readiness depend on it, so a field missing the rule fails loudly. I will add a selfCollisions vector to Robot, filled from the rule's GetSelfCollisions in GetRobot, and a thin SetSelfCollisionRule forwarding to the aspect. The rule stays on by default, and main passes the option through. I am reusing the aspect's own SelfCollision type rather than defining my own pair struct, which avoids a translation layer.

Downstream, TestServer::Record copies the list into RobotRecord. GroundTruthLog writes each pair with its foul flag. GameSummary counts cycles that have any collision separately from fouls, since one cycle can have several pairs. The test should pin down that two fouling pairs in one cycle count as one cycle and two fouls, and it should cover the JSON fields.